Saving a production job from the window writes the image file before checking anything. If validation or writing the job then fails, the old image has already been overwritten and the job and image disagree. Saving should validate first and leave both files untouched on failure. A job should also refuse an image path that exists but is not a regular file.

Today ProductionMenu::saveJob builds JOB.bin itself. It opens an ofstream with trunc, writes the FLASH buffer from the range start (or 0) up to dataLength, and only then calls CreateJob and JobFile::write. A refused job, for example because the note is too long, still destroys the previous image. A write that fails halfway leaves a truncated one. CreateJob also hashes whatever sits at the path, so a device or a FIFO would be read without end. I want this logic in the production layer rather than the menu. I'll add a SaveJob declared next to CreateJob that validates through a shared makeJob, taking a known hash, before touching disk. It will then replace the image and the job file whole, probably through AtomicFile, instead of truncating in place.

ImageProblem becomes public so callers can check a path up front. It refuses only paths that exist and are not regular files. A missing image keeps its own message. Tests should cover an image symlinked to /dev/zero and a FIFO, both refused with "is not a regular file". They should also check that a refused save leaves both files as they were.